The main window's grid and the printed reports each have their own way of deciding which record value belongs to an item label. The grid only knows the attendance items and the three variable allowances, deductions and others, and it needs a separate bonus-period flag to show 賞与 and 役員報酬. The report side has a different, larger label-to-slot table. The two can drift apart and show different numbers for the same item. I want one label lookup that both sides use. The grid should show whatever its rows name, and its tests should follow.

Today `GridItemValue(row, slot, bonusPeriod)` switches on `row.Group`. For `igKintai` it scans `Settings.ItemLabels` 1 to 15 and reads `Attendance[slot].Value`. For `igSikyu`, `igKoujo` and `igSonota` it tries the three labels starting at 30, 36 or 39 and reads the variable allowance, variable deduction or other slots. Only when `bonusPeriod` is true does it map 賞与 to `psBasicPay` and 役員報酬 to `psPositionAllowance`. Anything else gives 0. The report code repeats this work with `AttendanceValue`, `PaymentSlotOf`, `DeductionSlotOf` and `OtherSlotOf`. Those already cover 基本給, the fixed allowances, the insurance and tax deductions and 課税支給合計, and they map 賞与 unconditionally.

The root problem is duplication. Two hand-written maps from label to record slot already disagree on coverage and on the bonus rule. I plan to lift the lookup into a shared item-values unit that takes a group, a label and a slot, and have both callers delegate to it. `GridItemValue` then becomes a one-line forward to `ItemValueOfLabel(row.Group, row.Label, slot)`. The report loses its private slot tables and the attendance loop. The constants those helpers used can go: `FirstAttendanceLabel`, `LastAttendanceLabel`, the three-label starts, and `BonusLabel` and `DirectorsPayLabel` in the grid, plus `FirstAttendanceLabel` and `AttendanceLabelCount` in the report. `PaidLeaveLeftLabel` and `BasicPayLabel` stay, since captions still need them.

The obvious alternative is to keep the bonus flag and pass it into the shared lookup. I don't think the value lookup should care. Which rows the grid shows already depends on the period, and `BuildMainGrid` still takes `bonusPeriod`, probably to build its rows. So in a bonus period, 賞与 and 役員報酬 are rows because the row builder put them there, and the lookup can answer for them unconditionally, as the report already does. I drop the parameter from `GridItemValue` and from its call in `BuildMainGrid`.

There is a behaviour shift to watch for. The old grid returned 0 for 基本給 and for 賞与 outside a bonus period. The shared lookup probably returns real amounts for those, as the report's table did. Is that harmless? Only if the grid never builds such rows in the wrong period, which is worth checking in `GridItemRows`. Labels are matched within their group, so a label looked up under the wrong group should still name nothing and give 0. That keeps an 変動手当１ label typed into a deduction row from borrowing an allowance value.

The test `CellsShowTheRecordValuesInTheRowsFormats` loses its `bonus` column. It keeps the attendance, time-style, variable allowance, deduction and other cases with their exact formatted texts. 賞与 at "300,000" and 役員報酬 at " 50,000" are kept as plain cases. The two zero cases tied to the old rules, 賞与 outside a bonus period and 基本給 as an item the grid doesn't enter, no longer describe intended behaviour. I replace them with 変動手当１ looked up under `igKoujo`, which should print "      0". `AnHoursRowStaysAnHoursRowWhateverItsName` only needs the two-argument call, and its "  1:30" and " 20.00" expectations must hold unchanged.

Beyond this file, the report side now also includes main-window headers for `BasicPayCaption` and the item values, and era-year helpers are getting their own tests. That work is adjacent, and I'll keep it separate from what this test pins down. This test should pin down that grid values come from the shared lookup with the same formatting as before, and that a wrong group yields zero.